Several start-up and command paths check that the program folder exists, and each carries its own copy of the check and the message. The same try/catch failure reporting is also repeated across start paths. This should be consolidated so the checks and their messages cannot drift apart.

Right now prepareServerMeet and prepareMeetDatabase each check for the program folder with their own copy of "The program folder %1 does not exist." and wrap their work in identical catches for DbException and std::exception. Both call reportStartFailure and return 1. The command code for backup and restore has a separate file-local requireProgramFolder that formats the path with shown() rather than QDir::toNativeSeparators. I am making one public static SubMain::requireProgramFolder(const QString&) so the command code can call it too. That takes a folder rather than RunState, which makes it reusable and lets it keep its current throwing behaviour.

For the failure handling, reportingStartFailures takes a std::function that returns std::optional<int>. It runs that function and turns a DbException or std::exception it throws into a reported failure that returns 1. A result from the function passes through unchanged, so a nullopt success still reaches the caller. openChecked puts the verdict.usable() notice before MeetDb.open and setDatabasePath. The header needs <functional> and a forward declaration of MeetLocation.

The command path's message probably changes slightly wherever shown() differed from native separators, so that needs a look. A test should cover three things: a missing program folder throws a message naming the folder, a throwing opener returns 1, and an unusable verdict returns 1 without opening the database.